When libcurl cannot be loaded, the client goes offline with the same "Web service unreachable" message it uses for a network outage, so users cannot tell the library is missing. Tests also have no way to force that case. The offline message should name the missing library, and tests should be able to make the lookup fail.

Today the loader in the curl wrapper runs once through std::call_once against a fixed per-platform table of file names. If the open fails, it logs SDL_GetError() and nothing remembers the failure. RaiseOffline cannot tell a missing library from an unreachable service, and nothing can make the lookup run again. I'm replacing the once_flag with a mutex, a gTried flag and a name list that can be changed. The header gains CurlLibraryMissing(), which is true when a load was tried and failed. It also gains SetCurlLibraryNames(), which resets gTried only when the names actually differ, so the next LoadCurlLibrary looks again. An empty list restores the platform defaults.

The header needs string and vector. Callers must not change the names while a transfer runs, because CurlLibrary() hands back gFunctions without taking the lock. WebClient exposes both functions and restores the defaults in Reset. A test should set a name that does not exist, check that the library counts as missing and that the offline log names libcurl, then reset and check that loading works again.